The Zip tab of the backup window does not fit the default window size. The left column carries the "Write an archive log" and "Replace older files in the archive" check boxes under its other controls. In the archive options box, the delete-old-archives check box sits alone in the first grid column, and its long caption widens that column. The tab should lay out within the default window, with every option still present and readable.

In buildZipTab, chkWriteLog and chkOverwriteFile are added to the left layout right after they are created. That probably makes the left column the one that grows the page. In the Frame8 grid, chkDeleteArchive takes cell (4,0) by itself and txtDeleteArchive with its "days" caption goes in (4,1). Grid column 0 then has to be as wide as that long check box caption. Every widget in that column gets pushed along, even though the other labels there, like "Password:", are short. Column 1 already stretches, so the real cost is the width of column 0.

I'll leave the widgets as they are and only rearrange them. The check box, the days field and the caption go into a single row() that spans both grid columns at row 4. Column 0 then only needs to fit its short captions. The log and overwrite check boxes move into rightCol under Frame8 and ahead of the closing stretch, which keeps the right column top-aligned. The alternative would be to shorten the captions or enlarge the default window. I'd rather avoid both, because the captions are what users read and the window size is a separate choice. The object names stay the same, so any lookups by name should still work, but I still need to check whether anything relies on where these widgets sit in the layout. A test should build the tab, show it at the default window size, and check that it needs no more than that width and that all these check boxes are visible.